When I export .renz files from a REBASE release, every sold enzyme goes in, including the ones that only cut modified (methylated) DNA, type R2*, such as DpnI. Most users never want these in their enzyme lists. I want a choice in the import summary to leave those enzymes out of every exported file. The enzyme total and the per-supplier counts should then match what the export actually writes.

Right now SupplierFilesModel::reload computes counts_ from fileEnzymeCounts(enzymes, files_) with nothing to narrow it. choice() only reports which files are skipped. So even once the export can drop R2* enzymes, the Enzymes column would still count them, and the chosen filter would never reach exportRENZFiles. I'll make the model hold an EnzymeFilter. It is the single place both the table counts and the FileChoice come from, so the numbers shown and the files written can't drift apart. The counting function gets the filter, and choice() copies it into choice.filter. I could instead have the summary widget patch the counts after the fact, but that would split the logic and risk the table disagreeing with the export.

setEnzymeFilter returns early when leaveOutModifiedDNA hasn't changed, which avoids spurious signals. Otherwise it recounts and emits dataChanged over the EnzymesColumn only, guarding the empty-files case so it never builds an index at row -1. It also emits choiceChanged, because the export choice now differs. reload keeps the current filter rather than resetting it. A test should check that toggling fires choiceChanged once, that the NEB row drops by one and the commercial total reaches 48, that the written file holds 48, and that unticking restores the counts.